The snack bar keeps clear of only one bottom bar at a time. When a page's selection bar appears over the navigation bar and is then hidden, the snack bar stops keeping clear of the navigation bar, which is still shown. It can then sit over that bar. When the selection bar goes, the snack bar should move back to clearing the navigation bar.

Right now SnackBarController holds a single QPointer, m_bottomBar. Showing a bar replaces it. Hiding a bar clears it only if that bar is the one held. So with the navigation bar shown and then a selection bar shown, hiding the selection bar leaves nothing held, and the navigation bar is forgotten. A single slot can't remember what sits underneath. I'll keep an ordered list of the bars shown now, with the last shown on top, and have bottomBar() return the newest entry that is still alive. Showing a bar again moves it back on top. Hiding a bar that is not on top leaves the top unchanged, so a page that leaves late still can't clear the current bar. bottomBarChanged should fire from setBottomBarShown only when the top actually changes.

Bars that are destroyed without being hidden first need handling too. Entries are QPointers, so a destroyed bar reads as null and bottomBar() skips it. A destroyed handler, connected once per bar with Qt::UniqueConnection, prunes the null entries. The test should pin down the stacking: selection over navigation, navigation coming back when the selection bar is hidden, and a re-shown navigation bar going on top with the selection bar exposed once navigation is hidden. The existing checks for null bars should also still hold.